When `res list` writes to standard output with `--out -`, the text comes out in CP1252, so names with Norwegian letters are garbled in a UTF-8 terminal or pipe. The listing should be UTF-8, and each event's rows should appear under that event's own heading.

The test in PressListEventsTest runs `res list . --kind 5 --comp 8 ... --out -` and today has to pass the output through platform::Cp1252ToUtf8 before it splits the "row\t1\t" lines into "place|name|club|total". That conversion shows the tool emits CP1252 on stdout. Anyone reading that stream as UTF-8 gets mangled æ, ø and å. I want stdout to carry UTF-8 directly, so the test should read run.out as it is. Re-encoding in the test would only hide the problem. CP1252 is probably still correct for file outputs that other programs read, so that path needs a look before I touch shared encoding code.

The test also currently expects "Ola Nordmann|Fjellby|100" under "Bane 10 skudd" / "Klasse Senior". I expect that row to be "Per Hansen|Nordvik|93" instead, which is probably that event's own result, and the row the test now expects for it probably comes from another event. The test should pin down both things: stdout is UTF-8 without any conversion, and every event heading is followed by that event's results.